In the legend header, the grouped member documentation comes out wrong: the shared comments for the Row fields and for the legend's own members are not attached to their groups in the generated docs. Each group should show its shared description as intended.

Right now each member group in the legend class opens with the group marker `///@{` and only then gives the `///` description. That happens three times: for the Row fields entry, box, picture and the rest; for the picture bookkeeping fields pictureWidth, pictureHeight, penWidth and the rest; and for the legend's look, title, listener and related members. Because the marker comes before the comment, Doxygen probably treats the comment as documentation of the first member inside the group, not of the group as a whole. The rest of the group then gets no shared text.

The fix is to put the description first and open the group on the line after it, in all three places. The closing `///@}` markers stay where they are. Only comment placement changes, so no code behaviour changes and there is nothing for a unit test to check. What needs checking is the generated documentation: each member should show its group's description. Other headers in the project probably use the same pattern, and they still need a look for the same ordering problem.